A bot sent to pick up a block gives up as if the block were out of sight. This happens when the block sits in grid cells the search space holds as blocked, or when it is in the air. The line-of-sight check should see a block from where it actually rests, as flags now are, so bots stop abandoning reachable blocks.

Right now PickUpBlock::Approach decides whether the block is in view by lowering its position onto the ground with GetGroundPosition and taking that cell as the line's start. For a block the grid marks as blocked, its own cell can pass for ground or for a wall, so the lowered point probably lands on top of the block or inside it. IsLineClear then fails, and the bot drops the goal even though the block is right there. The same mistake affected flags. TouchFlag and TeamMan's perception now use BotSight::RestingCell, which picks the cell at the thing's resting height on the side facing the looker, just beyond its own cells.

I'll use RestingCell here too, passing the block's actor and the bot's position. That keeps every sight check on one rule instead of patching the ground lowering again. The bot's end of the line stays the ground cell under it. For this I need BotSight.h, and Actor.h for the actor reference.

A test should pin down two cases where the block is still seen and the bot keeps its goal: a block whose footprint is marked blocked, and a block hanging above the ground.